The main window refuses a second click or a close during a calculation only by asking the run object it holds. The window should not depend on the calculation. It should learn from the run itself when a run starts and ends. The refusal also has to hold while the run's message boxes and list window are open.

Today RunView's header comment says that callbacks from the event loop meet CalculationRun::Running() and are refused there. RIdizev keeps a CalculationRun pointer set through SetCalculation and asks its private Running(). That ties the window to the run. The comment also names only the three progress-fill calls as places where events get processed, yet the run's message boxes and its modal list window run the event loop too. I'll add two calls to RunView, RunBegins and RunEnds. RunBegins is the run's first call. RunEnds is its last, after the list window closes. RunEnds must not throw, because CalculationRun::Run calls it from its Finished guard's destructor. That way it also fires when Run returns early after a bounds message. RIdizev keeps a running_ flag as the run last reported it. Instead of calling the run, it emits a CalculationRequested signal.

Every RunView has to implement both calls, including the test RecordingView, which logs them as "run+" and "run-". Tests should pin down that "run+" comes first. They should check that "run-" comes last on every path: a rejected bound, a failure, and a normal end after the list. They should also check that the window ignores a click or a close between the two.